The endpoint settings reader still calls POSIX directly. It uses stat and fstat with mode macros, open with POSIX flags, and strerror. It builds its settings locations from /etc, XDG_CONFIG_HOME and HOME, and it treats a backup-dir as absolute only when it starts with '/'. That ties settings loading to one family of systems and keeps it apart from the platform layer the rest of the program is moving to. The settings file should be found, checked and read in the same way through that shared layer. The messages and limits users see today should stay as they are.

Today readSmallFile calls ::stat on the path. ENOENT means there is no file and no text. Anything other than S_ISREG is refused with a message built by kindOf: "a folder", "a FIFO", "a character device", "a block device", "a socket", or "not a regular file". A size above kMaxConfigFileBytes is refused as too large. The file is then opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, checked again with ::fstat, and read up to one byte past the limit. defaultConfigPaths always lists /etc/arvex/updater.conf. It then adds either XDG_CONFIG_HOME/arvex/updater.conf, when that variable is absolute, or HOME/.config/arvex/updater.conf. The backup-dir check tests for '/' by hand.

The problem is that each of these steps writes a POSIX detail inline. The neighbouring code (download_target, backup) is moving to the platform headers for file status, opening, error text and user folders. This file should follow so that nothing here depends on mode_t or <sys/stat.h>.

My plan is to use platform::statusAt with Links::followed, because the settings file may be a link, unlike the lstat in download_target. The missing case becomes FileKind::missing instead of an errno test. I'm relying on statusAt returning true with kind missing when the file does not exist. Before I depend on that, I need to confirm it in the platform code, because the old ENOENT branch disappears. The size check moves to before.size. The open goes through platform::openForReading, and I'll update the comment to say that it is what keeps a FIFO from waiting for a writer. That only holds if openForReading is non-blocking like the old flags were, so I need to check that too. The ENOENT check after the open stays, since the file can vanish between the status and the open. The fstat recheck becomes platform::statusOf on the descriptor. notRegular takes a FileKind and uses platform::kindName. That keeps one table of kind names instead of a private kindOf here, but kindName's wording should match the strings users saw before. Every strerror becomes platform::errorText. The read loop itself, with its EINTR retry, stays on ::read for now, so <unistd.h> is still needed.

For the backup folder I'll ask platform::isAbsolutePath. Empty text must still be refused. The old code did that explicitly, so isAbsolutePath("") has to be false. The 4096-byte cap and the printable-bytes test stay exactly as they are.

defaultConfigPaths becomes a loop over systemSettingsFolder and userSettingsFolder. Each folder that is not empty gets "/arvex/updater.conf" appended. The order stays system first, then user, which matters if later files override earlier ones. On POSIX the results should still be /etc and XDG_CONFIG_HOME or HOME/.config, with the same absolute-only rule for XDG. That mapping lives in user_folders and probably needs its own test. If neither variable is usable, the user entry now drops out because the folder is empty, which matches the old behaviour of adding nothing.

Tests should pin down several things. A missing file yields no text and no error. A folder, a FIFO or a device at the path gives the same message as before. A FIFO does not hang the read. A file at the limit is read, while one byte more is refused. backup-dir rejects an empty value and a relative folder. defaultConfigPaths lists the system path and the XDG or HOME path under the current environment rules.